When a text is edited in place on the canvas, pressing Delete or choosing the Delete command removes the selected objects instead of deleting characters in the text. It should delete inside the text, the way it does in any text editor, so that typing can never throw away menu objects by accident.

CanvasEditor::Delete now goes straight to the document slot and the canvas and deletes whatever objects are selected. In-place text editing is being introduced: a single rich-text editor, richAccEdit_, sits over a placed text or over the accessory area. The Delete command is probably bound to the Delete key and the menu, so while that editor is open, the command reaches the canvas instead of the text. I need to check first whether TextEditing() is true, and if it is, hand a Delete key press to richAccEdit_ and return before any object code runs.

I am sending a synthetic QKeyEvent with QCoreApplication::sendEvent rather than working a QTextCursor by hand. This way the editor keeps its own behaviour: it deletes the selection when there is one, otherwise the next character, and it handles undo grouping. A test should open an edit on a placed text, call Delete, and confirm that the text lost one character or its selection and that the object count and the selection did not change.